Window titles today show a document's file name exactly as it sits on disk. A name holding a newline, tab, other control character, a direction mark or override, or a line or paragraph separator breaks the title bar or makes it show something other than the real name. Such characters should appear in a visible, escaped form wherever a file name becomes a title, including the text import preview window.

Right now `Document::displayName` returns `QFileInfo(...).completeBaseName()` of the file URL untouched. The subclass `WLDocument::displayName` does the same for its default destination, and the text import preview calls `setWindowTitle` with the raw `fileName()`. Any character the file system allows ends up in the title. Line breaks split the title. Bidirectional overrides and isolates reorder what follows them, so the title can show a name other than the file's. I want one escaping routine. It lives as a static on `Document` so the subclass and the preview window can both call it. Named escapes cover `\n`, `\r` and `\t`. Other C0 and C1 controls (below 0x20 and 0x7F–0x9F) become `\x` with two uppercase hex digits. The direction characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and U+2028/2029 become `\u` with four digits. I escape rather than strip: stripping hides that the name is unusual and can make two different files look alike.

Everything else passes through unchanged, so ordinary non-ASCII names and surrogate pairs look as before. The display name override and the untitled numbering are not file names, and I leave them alone. Tests should check that a newline in a file name shows as a literal backslash-n. U+202E should show as `\u202E` with padding and uppercase. A plain accented name should come back unchanged. The import preview title should be escaped the same way.